The keypad and screenshot tools each repeat the same startup: apply the --screen option, take the output folder from the last argument or fall back to a default, and create it. The copies have drifted apart. For example, the keypads tool exits without a message when it cannot create the folder. All tools should behave the same way.

Right now main in the keypads tool calls Screen::applyOption on the application arguments and exits with 2 and the error text if that fails. It then takes the folder from the last argument if there is more than one argument and the last one doesn't start with "--", and otherwise uses "keypads". If QDir().mkpath fails it returns 1 silently. The two screenshot tools have the same block, except they default to "screenshots" and print "cannot create" before returning 1. I want this logic in one shared helper, prepareOutput, declared in a small ToolOptions header. It takes the default folder name, writes the chosen folder into an out parameter, and returns a nonzero exit status on failure. Each main then needs two lines, and the QDir include is no longer needed here.

The helper has to keep the exit codes at 2 for a bad --screen and 1 for mkpath failure. It should probably print the "cannot create" message for all tools, which fixes the silent exit in keypads. The last-argument rule stays the same, including its edge case: "--screen WxH" with no folder picks the default, since "WxH" doesn't start with "--"... wait, that only holds if applyOption removes the option and its value from the list. That needs checking, because the helper must pass it the same list. A test should cover the default folder, an explicit folder, a malformed --screen giving 2, and an uncreatable path giving 1 with a message.